Mod names in the list are cut to 79 bytes. Now that names are held as UTF-8, that cut can land inside a multi-byte letter, so Cyrillic or Chinese names show a broken last character. The shown names should be cut at whole characters only.

Today ShownModName returns name.substr(0, kShownNameLength), which is the first 79 bytes. The comment explains the limit: the control's buffer held 80 bytes of the code page, terminating zero included. That was safe while a name was single-byte code-page text. Now names are UTF-8, and a letter can take up to four bytes. Counting bytes then splits a sequence, leaving an invalid tail, and it also cuts non-Latin names far shorter than Latin ones.

I plan to keep kShownNameLength at 79 but count characters instead of bytes. I walk the bytes and treat every byte whose top two bits are not 10 as the start of a character. I stop at the byte that would begin the 80th character and take the substring up to that point. A trailing partial sequence then can't happen, because only whole characters are kept. Names of 79 characters or fewer come back unchanged. This counts code points, not what the eye sees as one letter, so a combining mark still counts separately. I think that's acceptable. The comment also needs rewording to describe the new meaning of the limit. A test should pin three cases: an 80-character Cyrillic or Chinese name is cut to exactly 79 whole characters, an ASCII name behaves as before, and a short multi-byte name is left untouched.